A few lines in the probe runner tests and the probe code do not match the project's formatter: some run past the column limit and one is wrapped where it fits. A format check should pass on these files without changing any behaviour.

Today `kAllAreas` in the probe runner tests is laid out as two wide rows of three areas, which runs past the formatter's column limit. In `CallbackComesInFinishingOrder`, the `std::thread runner` line that launches `run_probes` with security and uptime is also too long. In the probe code, the `probe_area` signature is split across two lines even though it fits on one, so the formatter would join it. Probably these lines were hand-edited or predate the current formatter settings.

I could mark these regions to be skipped or loosen the config. But the formatter's own layout is harmless here, so I'll just apply it: three rows of two areas for `kAllAreas`, the lambda moved to its own line, and the one-line signature. The order of the six areas stays the same, and the lambda body is unchanged. No new test is needed. The existing ProbeRunner tests should pass as before, and a format check over the touched files should report nothing. Other files may still need a look under the same check.